Two things go wrong in the chart legend today. A series title or value text that holds a line separator is measured and drawn as one long line, so the row and the legend box come out at the wrong size. Such a text should be measured by its widest line and drawn line under line, with every row made as high as the tallest text so the rows stay even. Second, when the legend symbol has its own pen rather than the default, a gradient-filled symbol is not framed in that pen. The frame should show the chosen colour.

In TLegendSymbol::Draw, when FDefaultPen is off, the symbol's FPen goes onto the canvas with AssignVisiblePen, and then the series draws its legend shape. The chart's DrawLegendShape only calls Rectangle with whatever pen the canvas holds at that moment. For a gradient symbol the frame does not come out in the chosen pen, so something on the way to the rectangle probably leaves a different pen on the canvas. I want the chart to keep the frame pen itself. So when the symbol is not on the default pen, it copies FPen into the parent chart's LegendPen, and DrawLegendShape assigns that pen just before the rectangle. The parent chart can be absent, so I guard on ParentChart(). The chart then also remembers the last symbol's pen and its colour, and a test can read both.

The second problem is in the layout. MeasureHeights sets FRowHeight from one font height plus FVertSpacing. In LayOut, the TextWidth lambda measures a plain text with LineWidth as a single run, so a text carrying PlotLineSeparator counts as one wide line. DrawRows then passes the whole text to DrawAlignedLines as one line, with FRowHeight as the line spacing. I will keep the bare font height as FLineHeight and keep FRowHeight derived from it. For plain text, the lambda will ask the chart's MultiLineTextWidth, which splits the text with PlotTextLines and returns the widest line and the line count. HTML text keeps going through LineWidth, because its markup decides its own breaks, and I will not split it on the separator. When column widths are fixed, W is still overridden by ColumnWidths, but I still count the lines, since the height matters either way.

Row height is a single value for every row, so the tallest text sets it. The lambda tracks MostLines as it measures. When that goes above one, I set FRowHeight to MostLines times FLineHeight plus FVertSpacing and call ChooseColumns again, because taller rows mean fewer may fit in the chart rectangle. The widths are cached in TextWidths, so the second pass does not run the legend-text handler again. One thing to watch: the first pass may not measure every candidate, so MostLines reflects only the texts it touched. That matches the rows that end up shown, at least in the cases I can think of. The std::max(1, …) guard is not needed on the raised height because MostLines is at least two there.

At draw time, plain text is split with PlotTextLines and drawn with FLineHeight between lines, inside a bounds of FRowHeight. HTML text is drawn as one item, as before. For this to compile, the file needs the axis-parts header where PlotTextLines probably lives. The chart interface also needs MultiLineTextWidth and LegendPen reachable from the legend and from ISeriesHost. That belongs to the panel side of the work.

One point needs checking. MultiLineTextWidth measures with the chart's Canvas(), while the legend has just set its font on C. I should confirm the two are the same canvas, or the widths will use the wrong font.

The tests should pin down both behaviours. For the symbol: a gradient symbol with a lime pen and the default pen off must show lime at the middle of its left edge, and afterwards LegendColor and LegendPen must read blue and lime. For the rows: with plain text style, a series whose first label has two lines ("Close price", then "up") and whose second has one must give a box as wide as the widest line plus the symbol and gaps. Its height must be two rows of two font heights each. The second line's ink must sit under the first line and be about as wide as "up".